The database dialogs (password prompt, switch user, user list, add user, purge dates) open with no owner window. The one exception is the purge-dates dialog: the application layer overrides it only to open it over the main frame. Every database dialog should open over the application's chosen window, without each one having to be re-implemented just to pick an owner. Unowned modal dialogs can end up behind the main window or stop being modal to it.

Right now CDatabaseDialogs builds each dialog with no parent: CDialogPassword with no arguments, and the others with only &database. CAppDatabaseUi overrides GetPurgeDates to repeat the whole dialog sequence, DoModal and copying m_dNoActivities and m_dWithActivities, just to pass m_pLauncher ? m_pLauncher->Frame() : nullptr as the owner. Adding an override like that for each dialog would copy every body. Instead I'll add one protected virtual hook, DialogParent(), to CDatabaseDialogs, returning ui::Window*. The base returns nullptr, which keeps today's unowned behaviour. Each base method passes DialogParent() to its dialog's constructor. A forward declaration of ui::Window in the header is enough.

CAppDatabaseUi then drops its GetPurgeDates override and the DialogGetPurgeDates include that only served it, along with the QuestionBox include. It overrides DialogParent() with the same launcher-frame expression, so purge dates keep opening over the main frame. When there is no launcher, as for the raw file of the repair commands, the parent stays null. I still need to check that each dialog class accepts a parent argument in that position, and that the null-launcher case is handled by the dialogs. A test should check that with a launcher, every dialog gets the frame as its owner. Without one, the owner is null, and the purge dates still come back unchanged on IDOK and are ignored on cancel.